This benchmark program is meant to measure the least work a warm start does, but it stops short of that. For each file it checks, the launcher prints a "skip " line naming that file on standard output, and this program prints nothing. Its timing is therefore a little too low. It should also write that per-file line, so the measured baseline matches a real warm start.

Right now the program gets the local application-data folder from the shell and walks the embedded payload from quillbox_payload_begin + 8 until it reaches the "quillbox" marker. For each entry it reads the file under argv[1] in BLOCK-sized pieces, hashes it with MD5, turns the digest into hex and compares that with the stored 32 characters. Any mismatch adds to stale, and a nonzero stale count makes it return 3. A warm start also writes a "skip " line for each entry, and this program never does, so its baseline leaves out that cost.

I'll get the standard output handle once, before the loop. Then, after each comparison, I'll build "skip " + name + "\n" and write it with WriteFile, reusing the existing got variable for the byte count. I use WriteFile directly, not stdio, so no CRT buffering or text-mode translation slips in; whether the launcher writes the same way still needs a look. The line is written whether or not the file is stale, and the return codes stay as they are. The header comment needs to mention the output. A test should check that exactly one "skip <name>" line appears per payload entry, in payload order.